In the log chart view, every mouse press and release is treated as a pan or rubber-band zoom, even outside the plot area. So clicking the legend or the axes does nothing the chart itself would do. Presses outside the plot should reach the chart's own items.

Right now mousePressEvent always records m_pressAt, m_pressFrom and m_pressTo and starts a drag, whatever the position. mouseReleaseEvent then finishes that drag: for Drag::Band it hides m_band and zooms between the press and release x positions. QChartView's base handlers never run, so legend markers, axes and any other chart item never see the click. I want to hit-test the press first. I map the point with mapToScene and check it against m_chart->plotArea(). If the point is outside, I set m_drag to Drag::None and forward to QChartView::mousePressEvent.

The release then has to be consistent. When m_drag is None I forward to QChartView::mouseReleaseEvent and return. Otherwise a stale band or pan would finish, or a press the base class accepted would never get its release. I keep the existing press state when the point is outside instead of resetting it, since the None check alone gates the release. mouseMoveEvent probably already does nothing for None, but I should confirm it and check whether moves also need forwarding. A test should check three things. A press and release on the legend must not change m_from/m_to. A band drag inside the plot must still zoom. A press just inside the plot edge must still start a drag.